The game's version check trusts whatever body the server sends back. An answer nested tens of thousands of objects deep, or one far larger than any real version answer, should count as a bad answer, like broken JSON or an empty body. It should not risk a crash or get read as a real version. Tests should pin down both cases.

The table in EachAnswerSetsTheTitlesFlags already lists the ways an answer can go wrong: broken JSON, an empty body, an array instead of an object, a 500, a silent server, and no server at all. Each expects the title's flag to stay false and no version to come out. Two hostile shapes are missing. The first is very deep nesting, which a recursive parser can probably turn into a stack overflow. The second is a huge body. I add a small helper that builds `depth` objects of the form {"a":...1} and use it with 50,000 levels. I also add a padded answer of about 70 KB that is otherwise well formed and even carries version 3. The second case matters most. Because the JSON is valid, the only reason to refuse it is its size, so the test shows the size is enforced and that a valid version inside an oversized body is still ignored. I don't fix the exact cap in the test. I only require it to sit below 70 KB.

The fixture's server address now probably lives on a settings member rather than directly on the fixture. So the launch and foreground test has to set settings.serverAddress, or it won't compile and won't reach the loopback server. I still need to check whether other tests set the address the old way.